The sources no longer follow the project's formatting rules. In the due-date filter and several neighbouring files, include directives are out of alphabetical order, some one-line function bodies sit on the same line as their signature, and a few statements run past the column limit. Bring these files into line with the configured formatter so that running it produces no changes. That keeps reviews free of unrelated whitespace noise, and none of this may change behaviour.

In the due-date filter, the text includes (DateHelpers, LunarDates) come before the records includes (MVarsState, TrSetup). That breaks alphabetical order by path. The same thing shows up in AuditStates, DisplayFormats and the column-widths test. `monthDay` is written as a single-line function, like `DateToText`, `TextToFloat`, `numberOf` and the others. Two lines in `BuildDueDateFilter` are too long: the lunar `Birth_Cal='阴历'` clause and the `LicenseEnd_Date || PermitEnd_Date || GSPEnd_Date` condition. The fix is purely mechanical. I sort the includes within each block, open every short function body defined outside a class onto its own line, and wrap the long lines, with continuation operators at the end of the line and alignment under the opening expression.

I want to apply this uniformly, preferably by running the formatter across the tree rather than hand-editing one file, so the other touched files come along. The test fixture's `protected:` gets its two-space indent, and long EXPECT and ASSERT calls get wrapped. I have to avoid reordering includes in a way that matters. A file's own header stays first in the sorted sources. In the test file the workstation header moves, which should be harmless because each header should be self-contained. Since no tokens change, behaviour is the same. The existing tests, such as the lunar calendar, ini-file and column-width cases, should pass unchanged. A formatter check on the changed files is the real guard.